When the document reader takes an attribute through its cursor, it hands back the whole attribute. Every value reader then only asks it for its text. The cursor step also checks separately for running past the end. Readers should receive the attribute's text directly, so that reading large files does less work per attribute.

Right now `TDocumentReader::Take` returns a `pugi::xml_attribute`. It returns an empty one when the cursor is exhausted or the next attribute has a different name. `S`, `I`, `N` and `F` all do `(found ? found : Required(...)).value()`, and `Ordinal` does the same with `Find`, so the attribute object is only ever a route to its text. I'll have `Take` return `next.value()` or `nullptr`. `found` becomes a `const char*` defaulting to `nullptr` in the readers, in `ReadFormulaAttribute`, in `ReadAttributeValue`, in the custom-attribute `Read` hooks and in callers such as `ReadKind`, `ReadBuildingForm` and `ReadChildParts`. An attribute whose value is empty still gives a non-null "" pointer, so a present attribute still counts as found.

I can also drop the `!next` test. A null attribute's `name()` is "", and no name we look up is empty. That only holds if it is enforced, so `HaveDistinctNames` must also reject any empty table name at compile time. The existing test should compare the returned pointer with `node.attribute(name).value()`. Pointer equality pins that `Take` yields the very text of the first attribute of that name, as the parser sees it.